When saving over an existing file, the "replace?" question is not drawn over the save dialog. The dialog closes first, the question appears alone, and after Cancel the dialog comes back. The same happens when a name is refused. The save dialog should stay on the screen, with the question or refusal shown over it. Cancel should leave the dialog exactly as it was. Also, the window's own hover text should never show beside a dialog's.

Today RunDialog ends as soon as OK or Close is pressed, by a click or by Return. It only calls Finish. The file chooser then loops: it runs the dialog, checks the name afterwards, and runs the dialog again if the name won't do. Any question asked in between therefore appears with no dialog behind it. I want the dialog itself to ask its owner before closing. So I'm adding an onAccept callback to Dialog that takes the button index and returns false to keep the dialog open. It is called while the dialog is still drawn, so a message box asked from it lands on top. I chose this over giving the chooser some way to redraw the old frame, because the dialog session already owns the screen and the focus.

Cancel must still close without asking. Before calling onAccept, the number being edited should be committed. Because the callback may rewrite any item, including the one being edited, a refusal should reset the focus the way it was when the dialog opened. With one dialog over another, DialogState needs an openDialogs count. Picture items also get a framed flag, so a box can draw its icon plain and centred. The window's hover text is cleared when a dialog opens. A test should queue Return, Escape, Return, Return on an existing file. It should check that the observer sees the titles as dialog, Message, dialog, Message, that the save dialog's title bar is unchanged under the box, and that the chosen path is the file.